When a change log of dish rows is saved, the change history gets the rows as they are after the write by reading them back, or by assuming only the sent columns changed. It should take each row exactly as the insert or update stored it, with no second read. A renumbered row should keep its labels and read as one deletion plus one inclusion. A row deleted and included again under its number in one save should read as a single change that loses the old labels. A row included and deleted within one save should leave no history.

Today ChangeHistory reads the rows before a write with readBefore. After the write it either reads them again with readAfter or patches them with afterWriting. read() turns each result row into values: numbers as doubles, texts as texts, DTSERVTRAN as ISO text. It keys them by the key columns and appends the key to m_order if neither m_before nor m_after holds it yet. write() then compares before and after per key. Whether any of this happens is decided by the global g_recording, checked afresh in each method.

For a save of dish rows, each insert or update touches one row. Reading that row again costs a query per row, and the statement could hand the row back itself. I want the insert and the update to end with a RETURNING of the same columns read() selects. Then one step executes the statement, turns each returned row into values, and stores them in m_after. I prefer that to calling readAfter per row with an identity condition, which is the extra round trip I am trying to avoid. It would also need a second condition for renumbered rows. ON CONFLICT DO NOTHING returns no row on a conflict, so counting returned rows still tells the caller whether one row was stored, and the duplicate refusal keeps working. I should check that every backend accepts RETURNING on both statements.

Labels are not in SERVTRAN, so RETURNING cannot bring them back. For an update I take the labels the row had under its former key: from m_after if this save already touched it, otherwise from m_before. Then I drop the former key from m_after, so a renumbered row reads as deleted under the old number and included under the new one, carrying its labels. An insert has no former key and gets no labels. For deletions in the same save I need a way to remove a key from m_after. Then a row deleted and included again under its number compares before-with-labels against after-without, which is one change. A row included and then deleted ends up in neither map, so write() must skip keys that are neither before nor after.

Because m_after entries can now disappear, the old m_order test against m_before and m_after would append a key a second time when it comes back. A separate m_seen set fixes that, and write() must clear it too. Turning rows into values and building keys should become shared helpers. The key built from bound values, with the date converted through dateFromSql, is the same one readLabels already computes, so readLabels can use it too.

The statement text and the way it is executed must agree. If the benchmark switch flipped between appending RETURNING and running the statement, the two would disagree. So I snapshot g_recording into m_recording in the constructor and test only that. The constructor must move below the anonymous namespace that declares g_recording. Callers change as well: insertRow and updateRow take the history, append its RETURNING text, and compare the count it returns. Deletions report their key from the bound values, probably through a small keyValues helper. The header comment should describe both ways of taking the after rows.

A test against each backend should pin down three cases. A renumbered row gives exactly two entries, E for the old number then I for the new one, with the same labels and quantity. A row deleted and re-included under its number gives one change without the old labels. A row included and deleted within one change log gives no entry.